Every query re-reads its block from the dictionary file, even when the same block was read a moment ago, and then scans all of its records one by one. Lookups that keep hitting the same blocks pay that cost every time. The file is also held exclusively while open, and the index is copied straight from disk into a packed in-memory struct, so loading depends on how the host lays that struct out.

Wanted:
- A block is read once and kept while the dictionary stays open.
- Repeated queries on a block get faster, while a single query costs no more than today.
- Results stay exactly the same and in file order.
- Memory stays bounded by the file's size.
- The file can be shared while open.
- The index is decoded independently of the host.

Today `TCodeAddress` opens its file through an `io::ExclusiveFile`, reads the header, and then reads the whole index in one call straight into `FIndex`. That works only because `TIndexEntry` is packed to exactly 10 bytes and the host is little-endian. For each query, `ReadBlockBytes` fills the reused `FBlockBytes` buffer and records every record's start in `FRecordStarts`. `ForEachRecord` then visits those starts in file order. So each query is one disk read plus a full walk, and nothing survives from one query to the next apart from the buffer's capacity.

The cost I want to remove is the repetition. A block that is queried again is read and walked again. I will keep blocks in `FKept`, indexed by index position. Each kept block owns its bytes, its used length, a query counter and a `RecordOrder`. I will not build the order at the first query. A block queried once should cost what it costs now, one read and one walk. So `QueryOrder` returns null until the block's second query, and only then sorts the records by their text. After that, `ListOrdered` finds the matches for a prefix in the order and reports them in file order, collecting them in `FMatches`, which is reused between queries. The ordered text starts at `FOrderFrom`. For codes that is 1, which skips the prefecture character. For addresses it is the address text, and probably the derived class sets it when it is constructed.

I considered simply enlarging the one reused buffer into a small cache of recent blocks. Keeping every block read is simpler, though, and the bound comes for free. `FKeptBytes` can never exceed what the file holds, because each block is kept at most once. Two cases are not kept. A block whose read fails, or one that would push past the limit, goes into `FLooseBytes` and is used only for that query. `FCurrentBytes`, `FCurrentUsed` and `FCurrentKept` point at whichever source is live, so `BlockBytes`, `ForEachRecord` and the new `RecordAt` need not care. `ForEachRecord` goes back to walking the length bytes, since per-record starts are no longer stored separately for every block. `FBlock` stays lazy via `FBlockPending`.

Kept blocks must not outlive the file they came from. `OpenDictionary` calls `ForgetBlocks` before opening, and close needs the same. Otherwise a reopen onto another file would answer from stale bytes. I will also switch the stream to `io::SharedFile`, since the file no longer has to be reread under exclusive access.

The index and the file layout move to field-by-field encoding through a shared format header. `TIndexEntry` becomes an ordinary struct, without pragma pack or the size assert. Opening reads the raw index into a byte vector, checks that it fits in the file before allocating, and decodes each entry with `GetLe32` and `GetLe16`. The header comment will point at that format header instead of the separate document. On the build side, `DictionaryImage` takes build strings that are read once and lays out either dictionary from them. The test helper that builds images has to stop appending raw structs and use the `Put` helpers instead. I still need to check the other callers of `WriteDictionary` and `ReadSource`.

Tests should pin down several things:
- The first, second and later queries on the same block return identical lists, in file order, for both dictionaries, including prefixes that match nothing and prefixes that match every record.
- Reopening a different file never returns results from the old blocks.
- A block that fails to read still answers its query from the loose buffer, and a later query reads it again.
- An index decoded from hand-built little-endian bytes gives the expected `Size`, `Offset` and `Key`.
- A truncated index is refused before anything is allocated.